Pressing 削除 on a long list freezes the window until every entry is gone. There is no sign of progress and no way to stop. Deletion should run without blocking the window, show that it is working, and let a second press stop it. Entries that could not be deleted should stay in the list. The list file must already reflect what was removed by the time the user sees the end message or hears the beep. Otherwise a crash or quit right after that point could bring deleted paths back.

This keeper test drives a delete by handing a lambda to `keeper_.RunCommand`, which runs `Button_delClick` on the list the keeper passes in. The prompts class has `ClearListView` as a no-op, and `ShowMessage` and `Beep` do nothing. With deletion moving off the UI thread, the keeper can no longer wrap the whole command in one call, because the start and the end happen at different times. The form now calls `keeper_.CommandStarts()` before starting. The test has to follow the same sequence the form uses: `CommandStarts`, the delete on its own `list_`, then `CommandEnds`. Keeping `RunCommand` only for tests would leave this test exercising a path the program no longer takes.

The prompt hook that used to clear the list view becomes `ListSettled`. It fires once the deleted entries have left the list, and before the finish message or beep. I route it to `keeper_.CommandSettled()`, which is probably where the keeper writes the settled list, so the file is current before the user is told anything. To pin that ordering down, `ShowMessage` and `Beep` record the list file's lines at that moment in `fileAtBox`.

In every start-and-event row that deletes, `fileAtBox` must equal the final `File()`: nothing is written after the user is told. Rows that do not delete skip this check. Whether and when they call `ShowMessage` is not what this test is about. The existing expectations stay as they are: `kLate` survives, `lateListed` stays false, and the link stays a link. The `AppError` branch for an uncreatable list file stays too.